The test that generates the Quenara geography twice and compares the bytes builds its scratch folders by hand. It names them from the process id in the system temp directory. If an assertion fails partway, it never deletes them, so stale folders pile up. The same hand-rolled pattern appears in other test files. I want every test to get a fresh, uniquely named scratch folder that is always removed afterwards, pass or fail.

Right now GeneratingTwiceGivesTheSameBytes builds two paths, quenara_a_ and quenara_b_ with the getpid() value appended, under temp_directory_path(). It wipes and recreates both, writes the shapefiles into each, compares the files and counts them, and calls remove_all at the very end. Any ASSERT or exception before that last line leaves both folders behind. The getpid naming also pulls in unistd.h, which is the only reason that include is here. The results and convert tests do the same, and the persistence test has its own TTempDir struct. So the fix belongs in the shared TestSupport.h as the RAII TTempFolder, and not in another local struct.

In this test I hold two TTempFolder objects, one per generation, and take const references to their Path(). WriteShapefiles and the directory walk need no other change. The explicit cleanup calls and the unistd.h include go away. The test should still see exactly 15 matching files. The folder guard's destructor then removes both folders even when the test bails out early.